Text in imported WMF and EMF metafiles comes out wrong when the font is not plain Latin-1. Today 8-bit text records ignore the font's character set, and text set in the Symbol face shows its raw codes instead of Greek letters and signs. Both should display the characters the file means.

The 8-bit text records hand Text their bytes, widened to char16_t, unchanged. Each byte is therefore read as the Unicode code point of the same value. That only works for Western text. The font record carries a character set and a face name, but CMetafileFont keeps only the face name, so at text time playback cannot know how to read the bytes. I'll add charSet and symbolFace to the font, fill them where the WMF and EMF readers build font objects, and give playback two conversions. FontText is for 8-bit records: Symbol decoding when the font is Symbol, otherwise decoding by the font's character set. WideFontText is for 16-bit EMF records: the characters pass through as they are, except for the Symbol face.

I'm doing this in playback rather than in each reader because the selected font lives there. The decode helpers (DecodeCharSetText, DecodeSymbolFontText, IsSymbolFace) belong in a shared charset unit used by both readers. Tests should check that 8-bit EMF text decodes by its font's character set, that 16-bit text stays as Unicode, and that the Symbol face maps to Greek letters.